Every place that writes a file does its own "save to name.tmp, rename, delete on failure" dance, and each does it a bit differently. The material photo preview in particular hand-rolls this. Image writes should go through one shared, consistent save path so failures leave no stray temporaries.

Today Image_FotoClick takes GetTempPhotoPath(), saves picture_ as JPEG to that path plus ".tmp", renames it over the target, and deletes the part file if either step fails. The same pattern appears in the material table, the picture-save forms and the PDF printer. Each copy chooses its own temporary name, and one skips OsPath. The fix is to route this click through SaveImageFile from QtImageFile, the helper the other image writers are moving to.

I pass NameKind::kProgramOwn because the temporary photo path is one the program builds itself. It is not a name a person typed, unlike the material-photo target that the material table first checks with MayWriteChosenFile. The early return on failure stays the same, so ShowMaterialPhoto runs only after a successful write. A test should cover two cases. A failed save must leave neither the target nor any temporary behind and must not open the viewer. A successful save must leave only the finished JPEG.